When I export calls from the report window, the save dialog does not reliably start with the file I exported to last time. I want it to open in that file's folder with just the previous file name (for example "calls.csv") already in the name field, so repeat exports need only a click. Cancelling must still leave everything untouched and raise no alert.

Today `ReportDialog::exportCalls` takes `LastExportFile()`, or "*" when it is empty, and passes it, with "*" turned into an empty string, as the directory argument to the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. That leaves Qt to decide how a full file path given as a directory becomes the initial folder and name. The folder may well be right. Whether the name field ends up holding just the bare file name, especially for a file that probably does not exist yet, is not something this code controls.

Rather than keep adjusting arguments to the static call, I'll put the dialog behind a small helper, `AskSaveFileName` in ui/save_file_dialog.h. It builds the non-native dialog itself, sets the directory and selects the file name explicitly. `exportCalls` keeps mapping "*" to an empty start and keeps returning early on an empty result, so cancelling still leaves `LastExportFile()` alone. The `QFileDialog` include moves out of the report dialog.

The test has to drive the real dialog. It passes `nullptr` to `SetExportFileChooser`, seeds `LastExportFile()` with `logs->path("calls.csv")`, and queues a zero-delay callback. That callback polls `activeModalWidget()` until a deadline, reads the `fileNameEdit` line edit, and rejects the dialog. The test then expects exactly "calls.csv" and an empty alert list. The "(no dialog)" default makes a missing dialog fail with a readable value.